Every monitoring tick repaints the wells, yet the face's caption painter still fits and draws every caption on the window each time. Fitting a caption's font is expensive, so a small refresh costs as much as a full repaint. Captions outside the repainted area should be skipped, and a full repaint should still draw them all.

The caption painter's static Paint takes the painter, whether the face is expanded, and a translator, and then paints all of the face's own captions. When a tick repaints only the wells, it still fits the font of every caption, and that fitting is the costly step. The paint event already knows which area it was asked to redraw, so the painter should be told that area and should skip any caption that does not reach into it.

I'll add a QRect parameter, exposed, with a default of a null QRect that means "paint everything". Existing callers that pass no area keep full painting. The dialog's paint handler probably needs to pass the event's rect, and that call site still needs a look. This header needs the QRect include. I will clip on each caption's own bounds rather than on the widget as a whole. A caption that only partly overlaps the exposed area must still be painted, so the test is intersection, not containment. List stays unchanged. A test should check two things: a null rect paints every caption, and a rect covering only a well paints none of the captions that lie outside it.